Filling translucent rectangles with Canvas::blend_rect is slow. It works one pixel at a time through mix_colour, and it sits on a hot path: overlays and fades over the game viewport cover large areas every frame. I want it much faster. The pixels it produces must not change at all. Every channel value, every alpha from 0 to 255, and the handling of the unused top byte must match mix_colour exactly. Clipping against any viewport and any rectangle, including extreme coordinates, must still touch exactly the same pixels as before.

Today blend_rect works out the clipped bounds x0, x1, y0 and y1 in 64 bits, taking the max and min against clip_x0, clip_x1, clip_y0 and clip_y1. Then for each row it calls mix_colour(colour, row[px], alpha) on every pixel. That is correct but scalar. mix_colour works on a packed 32-bit Colour, which probably means shifting channels out, doing a division by 255 and packing them back. The compiler is unlikely to vectorise that well across a row.

I want a form of the same arithmetic that runs on the bytes of a row directly. From how I plan to restate it, mix_colour per channel is probably (over·alpha + under·(255−alpha)) / 255 with the remainder dropped, and the top byte comes out as 0. The division can be done as the high half of (x+1)·257, which is exact for 0 ≤ x ≤ 65279. Every such sum fits in that range. I will check this exhaustively with a static_assert rather than trusting the algebra. Keeping each byte's work in 16-bit values lets the compiler handle eight channels per instruction.

I am rejecting two alternatives. A precomputed table per alpha would be a memory-bound gather that does not vectorise. Keeping the per-pixel call to mix_colour and hoping for inlining is the thing that is slow now. So I will precompute, per byte position in memory order, a "keep" factor and an "add plus one" term once per call, then run a flat loop over the row's bytes. The byte order depends on endianness, so each byte's shift has to come from std::endian. The top byte gets keep 0 and add 1, which yields 0 and matches mix_colour dropping it. I also return early when x0 ≥ x1, so an empty width does not start the row loop.

The edge cases are these. Alpha 0 must leave the channels unchanged and alpha 255 must give exactly the over colour. A stray top byte in the existing pixels must vanish. Rectangles at INT32_MIN or INT32_MAX, negative sizes, and viewports partly or fully off the canvas must still clip to the same pixels. The clipping code itself stays as it is, and only the inner loop changes.

This file needs two tests, plus an include of <vector>. The first is exhaustive over the channel math. It uses a 256-pixel row that holds every under value per channel, with 0xA5 in the top byte. For every alpha and 256 over colours, it compares each pixel against mix_colour. It reports only the first few mismatches with ADD_FAILURE so a failure stays readable, and it asserts a zero total.

The second test pins the clipping. Over 100 seeded rounds, it fills a 480×270 canvas with random colours and sets a viewport. The viewport is the game one at 128,7 sized 224×256, the whole canvas, or random values taken from a list of awkward numbers. It then blends a random rectangle from the same list. A reference copy gets mix_colour applied pixel by pixel. The rule is that a buffer pixel changes only if its drawing position, meaning its buffer coordinate minus origin_x or origin_y in 64 bits, lies inside the rectangle and the pixel lies inside the clip bounds. Whole pixel buffers are compared, with the viewport and rectangle in the message. This test reads the origin and clip fields directly, so they must stay reachable from tests.